When a station pushes programs to the line server and another station loads them back, REAL values lose precision. A value such as 0.1 + 0.2 comes back with only 15 significant digits. Numbers must survive the round trip through the server bit-for-bit, so that a loaded copy matches its source exactly.

Today ReadLocal takes every column value as SQLite's text of it. For a REAL column that text is rounded to 15 significant digits, so 0.30000000000000004 reaches the server as 0.3. The loaded copy then holds a different double than the source. The fix belongs where local rows are read. For columns whose declared type is REAL, I can find them through pragma_table_info. I read the value as a double and write it with std::to_chars, which gives the shortest text that parses back to the same bits. Changing how SQLite formats text is not an option, and reading every column as a double would corrupt integers and text.

Some cases need care. NULLs stay nullopt, and integers stored in a REAL column stay as they are. Text that strtod cannot fully parse goes through unchanged, so the server can judge it. The test sets a channel default to 0.1 + 0.2 and pushes it. It then loads the programs at a fresh station and expects the exact double back.